Smooth playing in the window can now be set to interpolate across gaps of missing hours up to a chosen length. Exporting a loop ignores that setting and always uses a fixed longest gap, so the exported animation can interpolate or jump differently from what the user watched. The export should follow the panel's current choice.

The export path builds its frames in LoopExport::prepared, where the gap between two moments is checked against the constant loop::kLongestSmoothGapHours. So whatever longest gap the user picks in the panel's new combo, the export keeps its own limit. The request the dialog hands over has nowhere to carry the value. I give FramePlan a smoothGapHours field, defaulting to loop::kDefaultSmoothGapHours, and prepared reads it from m_request.plan. The controller copies start.smoothGapHours into the dialog's starting choices. The dialog keeps that number as m_smoothGapHours, taken when it opens, and writes it back in request().

I keep it out of the dialog's own controls on purpose. The panel is where the gap is chosen, and a second combo in the dialog would let the two settings drift apart. A side effect is that changing the panel while the dialog is open does not update the export. A test should set the smoother's longest gap to 1 before opening the dialog, then check that the chosen plan carries 1.